The options dialog tests have become long and repetitive. The check on the order in which Apply writes its settings spells out thirty-one keys one per line, which buries the one thing that matters: the order itself. The variometer end-bits test also runs a case that probably repeats another one. I want these tests tightened so they are quicker to read and maintain, while still covering the same behaviour. The exact write order must still be pinned, including the odd lowercase "vario/End" key. Reading the end bits back must still be checked with an empty store and with an older "Vario" section left behind.

Right now the ordering test collects section/key pairs from ValuesToStore and compares them with a brace-initialised QStringList of 31 entries, one per line. The comparison is what I want. The layout is the problem, because it makes the test look much bigger than what it checks. I'll put the same keys, in the same order, into a single space-separated literal, split it on a space, and add a short comment saying this is the order Apply writes them. No key contains a space, so splitting is exact. I have to keep "vario/End" lowercase exactly as it is, because that casing is part of what Apply writes and what the variometer later reads. Everything else stays as it is, including QCOMPARE(order, expected) and the OK-button click that follows.

In varioEndBitsReadBackByTheVariometer_data there are three rows: an empty store, an older section "vario", and an older section "Vario". Apply itself writes the End key under "vario". So the row that seeds "vario" beforehand probably only rewrites the same section Apply writes, and it adds nothing the empty-store row doesn't already cover. The row that matters is the differently cased "Vario" one, which checks that a leftover from an older run doesn't break the read-back. I'll drop the "vario" row and keep "empty store" and "Vario". Before I do, I should confirm in the test body that a "vario" seed really takes no separate path.

This matches the trimming going on in the neighbouring test files, so I'll keep the style consistent. Afterwards the ordering test should still fail on any reorder, rename or recasing of a key. The end-bits test should still show the variometer reading the written value back in both remaining cases.